The test suite has grown heavy. Several tests pin the same behaviour from slightly different angles, and some helpers exist only to feed one or two of them. That makes the suite slower to read, run and maintain. I want it trimmed: drop the summary-line, text-listing and channel-dump tests in this file that mostly restate exact formats, along with the helpers only they use. In the other test files, fold overlapping receive and port tests together. Every test that stays must keep checking exactly what it checks today.

This file has two helpers I can retire. `Lines` splits a CR LF text into lines and expects the text to end with CR LF. `Fire` builds channel 7, narrowband on 155.3400 with CTCSS index 12 both ways, and takes a function pointer to tweak the record. Several tests use them. `SummaryLine` has a table of every kind of channel (shadow, primary, scan member, GD1, DEF, erased, undefined) and a test for odd record contents. There are also a reset-memory `TextListing` test (236 lines, with widths of 87 or 76), which checks the `WriteTextFile` failure message too, and a reset-memory `ChannelDump` test that checks specific hex lines. `Listed` builds its line by calling `Fire` and then overriding half the fields.

The goal is a leaner suite. These tests pin long literal strings and line offsets, such as `lines[11 + 231 * 28 + 6]`, so any harmless format tweak breaks them. The same pass in the other test files folds the clean receive into the receive-fault table, merges the `ports`, `ReceiveChecksItsFileFirst` and `PortProblems` end-to-end tests into one, and drops a save-over-longer-file check.

Once those tests go, `Fire` has a single caller, `Listed`. I could keep `Fire` for that one use, but a builder with a change callback is not worth it for one caller. `Listed` should simply set up its own record from `TemplateRecord()`. `Lines` loses all its callers here, so it goes as well. `Line`, `Kvs` and `ListingHead` stay, because the remaining tests still build files and listings with them.

The fiddly part is making sure `Listed` still yields exactly the same line. Before, `Fire` set Select 0xA1, the frequencies, TSql CTCSS, both tone indices 12 and both DCS 0. `Listed` then overwrote Chnl, Prim, Shad, Scan (0x40), Desc ("Chan") and RSql (the `rxSquelch` argument, noise by default). The starting Prim/Chnl of 7 and Desc "Fire" were always overwritten, so leaving them out changes nothing. I set RSql straight to `rxSquelch` and Scan to 0x40. The comment should say what the line now is: a channel in list 4 with tone 100.0 on transmit. I should not claim tone on receive, since RSql defaults to noise.

Some things still need a look. I need to check whether anything else in this file, or a shared header, still refers to `Lines` or `Fire`. Includes such as `<tuple>` may now be unused. I also need to check what coverage is lost. The erased, undefined and shadow-out-of-range forms of `SummaryLine`, the `WriteTextFile` failure message, and `ChannelDump`'s negative-number formatting may not be exercised anywhere else. If one of them is not, I should add it to a surviving test.

As for testing, nothing new is needed, but the remaining listing tests that compare against `Listed` must pass unchanged. That is the proof that the inlined record matches the old one field for field. A clean build without unused-function warnings confirms the helpers are truly gone. In the merged receive test, the "no fault" row must still check the stamps, zone counts and completion status that the old standalone test checked.